When a user changes the default conversion factor in the conversion factor dialog and confirms it, the new default has to be written to the settings file. If that file cannot be written, for example because its folder cannot be created, the failure should be reported to the user. The message should name the settings path and give the underlying write error. The new default should still apply for the rest of the session, so the status panel shows it, rather than the change being lost or the save failing without a word.

The conversion factor dialog lets the user edit both the current image's factor and the program-wide default. The existing tests cover confirming with nothing changed, changing only the default, and changing only the image factor, all with a writable settings location. On the settings side, I need to check what happens now when saving the default fails. Probably the write result is ignored, so a failed save is silent and the user only finds out on the next start that the default was never kept.

I want a failed save to show one prompt. Its text is the R_PREFSNOTSAVED message formatted with the settings path, followed by the error text from the settings module, which I expose as SettingsWriteError(). The in-memory value ImagePrefs.ConvFactor still takes the new value, and the convpanel label still updates. Reusing the settings module's own error string avoids inventing a second wording for the failure and keeps the prompt consistent with any other place that reports settings write failures. Keeping the value in memory is the sensible choice: the user asked for it, and only persistence failed.

To test it, I make the settings folder impossible to create by placing a plain file named "blocker" where the folder should be. Then I point the program arguments at a config path under it and answer the dialog with a default of 2.5. The test pins down that exactly one prompt is shown and that its text matches. It also checks that the write error is non-empty, so the comparison is not trivially satisfied by an empty suffix, and that both the stored default and the panel text reflect 2.5. The test needs settings.h for SettingsWriteError().